Pointer and reference declarations across the sources use two styles: some attach `*` and `&` to the name (`const std::string &path`), and others attach them to the type. The Vorbis writer, its header, the image bank loader, the BASS shim and the composer all use the name-attached form. The codebase should consistently attach these symbols to the type (`const std::string& path`). Mixed styles make diffs noisy and make reviews harder. Behaviour must not change.

In the Vorbis writer's source file, every pointer and reference declarator is bound to the name. This covers the constructor's `path` parameter, `frames` in `write`, the `float **buffer` returned by `vorbis_analysis_buffer`, `writePage`'s `ogg_page` parameter, and both reference parameters of `writeVorbisFile`. The header declares the same signatures in the same style. It also has the deleted copy constructor and copy assignment, and the `std::FILE *file_` member. The work is to move each `*` and `&` onto the type. Nothing else in these files changes, so the behaviour and the generated code stay the same.

I could edit each file by hand. The better approach is to set the pointer alignment in the project's formatter configuration, if one exists (that still needs a look), and reformat everything in one pass. The same pass also reaches the image bank code, the BASS shim, and the composer's range-for loops, lambdas and structured binding. Reflowing can move argument wrapping, as in the `VorbisLoopDecoder::open` call. That is acceptable, but I should check that only whitespace moves.

The header and the source file must change together so that declarations and definitions still read alike. There is no behaviour to pin down with a new test. The existing build and tests should pass unchanged, and a formatter check in CI would stop the old style from coming back.